When a serial display changes with every frame, nearly every read counts as urgent. The background reader then does nothing useful: it only adds a thread handoff and a wake-up to each read, at extra cost and latency. While reads stay that busy, the port should be read directly on the program's own thread. Once the traffic settles, reading should return to the background thread. Through every switch in either direction, no byte may be lost, duplicated or reordered.

Today QtSerialPort starts a PortReader thread in startReader and takes what it holds in deliverPending. readsOnThread is simply "reader_ != nullptr". Each urgent read makes the thread ask for a wake-up, so with a display that updates every frame we pay a cross-thread wake per read and batching buys nothing. PortReader is gaining a parked state: it parks after kUrgentToPark urgent reads, waitForRoom blocks while it is parked, and it offers readHere and resume. So the owner side has to take over reading while the reader is parked.

I will add a QSocketNotifier on serial_->handle(), created disabled in startReader. In deliverPending, once everything taken has been handed on (nextRead_ == 0) and reader_->parked() is true, I reset quietInARow_ and enable the notifier. Enabling it only after the backlog is drained keeps the bytes in order. onDirectReadable calls readHere, delivers the filtered bytes, and ends the reader if readHere reports the line has ended. After kQuietToResume quiet reads in a row it disables the notifier and calls resume. That last read is delivered right after resume, which is probably fine ordering-wise: this deliver happens in the call itself, while anything the resumed thread reads arrives later through deliverPending. I prefer this over having the thread decide about moving back, because only the owner sees the quiet streak while the thread is parked.

readsOnThread now also has to be false while the notifier is enabled or the reader is parked. close can run from inside the notifier's own signal, so there I disable the notifier and use deleteLater rather than deleting it. A test should drive urgent reads until readsOnThread turns false, then send quiet ones until it is true again. It should then run a random storm of mixed writes and check that what is received equals what was sent, exactly.